The warning about DFU image bytes that fall outside the area the cradle update writes is always in English, even when the user picks another language. It is built from sentence fragments, so a translator cannot render it. It should come from the translation catalog as whole sentences.

Today dfuOutsideWarning glues the warning together from pieces. It picks "the byte at " or "bytes at ", appends the ranges from dfuRangesText, picks "lies" or "lie", adds the area from dfuAreaText, then picks "is" or "are". The oneByte check, which is true when there is a single range whose first equals its last, toggles three separate word choices. A translator would need to reproduce that agreement inside a fixed English word order, which does not work for most languages. I will keep both grammatical forms as complete sentences under their own keys, cradle.byteOutside and cradle.bytesOutside, each with %s slots for the ranges and the area. I will fill them through formatText and tk from base/Texts.h, the same way the serial link now does its open errors.

I keep the English defaults word for word as the current output, so untranslated builds read the same. The empty-outside early return also stays as it is. The other language files probably need the two new keys, which still needs a look. A test should check both forms in English: one lone byte gives the singular sentence, and a multi-byte range or several ranges give the plural one. It should also confirm that each placeholder gets the right value in the right order.